The controller and the code beneath it read the user's locale directly to choose the decimal separator for the figures they write and list. The front ends should decide the separator and hand it down instead, so that the core never reads the environment and behaves predictably when it is embedded or tested.

Right now Tvesk_util fills decimal_separator_ from locale_decimal_separator() in its member initializer. set_decimal_separator exists only to override that afterwards. Tpetrinet::timing_text also calls locale_decimal_separator() itself when it formats sync and waiting means. As a result, the core's output depends on the process locale no matter who constructs it. I will make the separator a constructor argument that defaults to '.', and I will drop the setter, so the value is fixed once at construction. The locale lookup then happens only in the front ends: the CLI relations, processes and mine commands, and the GUI main form. This command builds a controller in two places, from_log and from_relations_file, and both need locale_decimal_separator() passed in, which means including base/number_format.h.

timing_text will take the separator as a parameter, so its callers probably need to pass the controller's decimal_separator(). I still need to check them, along with any other code that calls locale_decimal_separator() below the front ends. Any code that relied on set_decimal_separator will stop compiling and has to be updated. A test should check two things: a default-constructed controller writes '.' whatever the locale is, and a controller built with ',' uses it in the timing text.